The Reed-Solomon codec accepts bytes of 2^J or more as symbols without complaint, even though they are not field elements when J is below 8. Today rs_codec_encode produces a "codeword" from such information, rs_decode may report success or a correction on a word holding one, and rs_codec_codeword_ok can answer 1. The results are meaningless and hide bad input. The wanted behaviour is as follows. rs_codec_encode refuses such information and returns 0. rs_decode treats a word containing one as uncorrectable (-1, word untouched). rs_codec_codeword_ok returns 0 for it. The header should document the rule.

Right now nothing checks symbol range. The arithmetic only survives out-of-field bytes by accident. The comment on gf_div says such a symbol has log 255. That keeps product indices inside the 510-entry exp table, and a divisor with no log yields 0. So nothing reads out of bounds, but the numbers that come out have no meaning. word_remainder divides the word and XORs in the parity bytes. With an out-of-range byte present, the remainder could happen to be zero, so codeword_ok would say 1. Or the decoder could "correct" the word into something that was never encoded.

For decode, no correction can help. Every valid codeword's symbols are field elements. An out-of-range byte is not one, and correcting within e symbols wouldn't reliably fix it. Even if it did, the decoder would have to know that symbol was wrong. The honest answer is -1 with the word untouched, which matches the existing -1 contract. For encode, the parity of non-field information is garbage, so the entry point should return 0 and write nothing. The check therefore has to come before the memmove into out. For codeword_ok, the answer is simply 0.

I'll add one helper that ORs every byte of the span into an accumulator and tests whether any bit at or above symbol_bits is set. That is one pass with a single branch at the end. When symbol_bits is 8 or more, every byte is in range. Shifting a uint8_t by 8 would still give 0 after promotion, but an early return avoids relying on that and skips the loop. I'm not putting the check inside divide or word_remainder. Those run on the hot paths, and rs_encode is not documented as checked. Callers of rs_encode take responsibility for their input, and I'll state that in its header comment. Syndromes also stay unchecked. The gf_div comment changes to say that out-of-field bytes only reach the arithmetic through the unchecked paths, rs_encode and syndromes, and that the log-255 behaviour still keeps those paths in bounds.

In rs_decode, the check goes first, before word_remainder, so the word is never touched on -1. rs_codec_decode probably goes through rs_decode after its length check, so it should inherit this; I'll confirm. The header needs a general note on symbol range and updated return descriptions for encode, decode and codeword_ok.

Tests should pin down the following cases, for a J below 8:
- encode with one information byte equal to 2^J returns 0 and leaves out unchanged, including when out equals in;
- a valid codeword with one symbol raised to 2^J, or to 0xFF, makes decode return -1 with the bytes untouched, and codeword_ok return 0;
- bytes just below 2^J still encode and decode normally;
- for J = 8, every byte value stays accepted.